When many inserts are batched into one WITH statement, their bound values (thousands of them) are copied several times while being gathered, and the whole list is copied again at the end. This wastes memory and time on large writes. They should be gathered once, without copies, and the SQL and value order must not change.

Right now, in the multi-statement branch of writeWithInserts, the loop walks pending by const reference. Each statement's values are added to a growing QVariantList with +=, which copies them and may reallocate over and over. At the end, the exec call builds one more temporary list with values + last.values, so the full set of parameters is copied yet again. The pending statements are thrown away after this call, so there is no reason to keep their value lists intact.

My plan is to reserve capacity up front using bound, which is probably the running count of bound parameters worked out earlier in the function. I'll iterate pending by non-const reference and move each statement.values in with append(std::move(...)). Then I'll append last.values and pass values straight to exec. For this to work, pending must be mutable at that point, and that still needs a look. The order of the values has to stay the same: every pending statement in order, then last. That keeps the placeholders lined up with the written%N CTEs. A test should run a write with several inserters and check that the rows land with the right column values, which pins down the ordering.